Two problems remain in the multiplayer session windows. First, when the host a player found closes its session before he presses JOIN, the join fails, but the join window keeps listing the dead session, and he has to reopen the window before he can search again. Instead, the dead session should leave the list, the window should let him search and join again straight away, and the join should work. Second, closing the host or join window from the desktop (its title-bar close, or Alt+F4) should ask the same quit question as the window's own close mark. "No" keeps the window and the session. "Yes" leaves the session for the set-up.

Today a failed join only shows its box. The join window's session list still holds the session that did not answer, and the Connect button is not offered again, so the player cannot move on without reopening the window. The window-manager close is the second gap. When a QWindow is closed from outside, Qt sends the widget a close event. As far as I can tell, that event probably hides the window without asking, which leaves the player in a session with no window. I still need to check how the close mark's handler and the close event relate.

For the failed join, I am giving the join window's failure path a single place that resets the window before the box appears. That place clears lstSessions, puts the Connect picture back on imgButton[1], and enables that button and Label5. The box still says "The host did not answer or the connection was lost." Resetting the window before the box shows matters, because the box is modal and the player should see the reset window behind it. I am not going to prune just the one dead row. A fresh search is the honest picture of what answers now, and clearing the list makes the next Connect fill it again.

For the close, the window's close event should run the same question as the close mark. It ignores the event on "No" and goes on with the quit on "Yes". That creates a conflict in GameDialogs::CloseSessionWindows, which now calls close() on both windows when the game itself ends the session. With the question hooked into the close event, that call would ask again, or refuse to close, halfway through a quit the player already confirmed. So the game-driven path needs its own close that skips the question, and it still defers deletion with deleteLater. This matters because the "Yes" answer reaches CloseSessionWindows from inside the window's own handler.

There are some edge cases. QWindow::close() has to return false on "No" and true on "Yes", so accepting or ignoring the event has to follow the answer exactly. The question must be asked once per close attempt. "Yes" must end with the set-up shown, which means a ShowPlayerSide call. Both the host window and the join window need this behaviour, and the second window needs a fresh session in the test fixture.

The tests go over real loopback TCP in the session-windows test file, and I am updating its header comment to cover the new behaviour. The first test lists ALPHA, has the host leave, and opens CHARLIE on the same search port, with the host's game pointed at the new session. It then checks that JOIN fails with the box text, that ALPHA has left the list, that a new listing shows only CHARLIE, and that a second JOIN reaches Joined without reopening the window. The second test loops over the host and join windows, with answers "No" then "Yes" for each. It calls windowHandle()->close() and checks that the first box asks "Are you sure you want to quit the multiplayer session?". It also checks that the return value, the window's visibility and InSession all follow the answer, and that ShowPlayerSide is called only on "Yes".

Elsewhere, the shared network-game fixture gains a way to play a second game in the same programs. It remembers the search port and picks the row of the present host's session by its TCP port. That way a stale row cannot be joined by mistake.